Rounding seconds to sample positions now happens once per event while reading a MIDI file, so it needs to be cheap. `roundHalfAwayFromZero` should cost no more than a few inline operations and still give exactly the same results as today, with halves going away from zero.

Right now `roundHalfAwayFromZero` lives out of line in the tempo map's source file and just wraps `std::llround`. The reader is about to merge tracks through a heap and compute each event's sample with it, so it sits in the per-event path. Every call from the reader crosses a translation unit and then calls a library routine that the compiler probably cannot inline. I am moving the definition into the header as an inline function. It truncates toward zero with a cast, takes the leftover fraction and steps one away from zero when that fraction reaches ±0.5. I am not using the obvious floor(x + 0.5): adding 0.5 can itself round, so 0.49999999999999994 would come out as 1, and it also handles negative halves wrongly.

The subtraction `value - whole` is exact while |value| is below 2^52, so the comparisons are exact there. That limit goes in the comment. The old out-of-line definition has to go so there is only one definition. A test should cover ±0.5, ±1.5 and ±2.5, the largest double below 0.5, values near 2^52, and agreement with `std::llround` over a sweep of sample-sized values.